The test and benchmark helper that starts a private kw-lobby picks a free main port but leaves session ports at their default range. Parallel test or benchmark runs can then collide on those ports. Each spawned lobby should get system-chosen ports everywhere, so concurrent runs never interfere.

Today LobbyProcess starts the binary with only "--port 0" ahead of the caller's extraArgs. The main listening port comes from the system, and the listening line tells the helper which one. Session ports fall back to whatever the lobby uses by default, which is probably a fixed range. Two lobbies started side by side, say from parallel test jobs, could then fight over the same session ports. The fix is to pass "--session-ports 0" as well, so the system picks those ports too. That assumes kw-lobby reads 0 for that option as "let the system choose", which still needs a check in the server's argument handling.

The built-in arguments stay ahead of extraArgs. A caller that needs a particular session range can still give its own "--session-ports", and it should win as long as the lobby keeps the last occurrence; that is worth confirming. The header comments need updating to match. A good test runs two LobbyProcess instances at once, makes each open a session, and checks that both succeed.